When discovery parameters are set again with an iSNS server list that repeats servers already kept from before, a kept server that is not among the network's iSNS servers still makes the answer report the host as unreachable. Only a server not kept already should count against reachability.

Today set_discovery_params takes the requested servers, rejects any entry whose type is neither IPv4 nor IPv6, and clears reachable as soon as one entry has no matching server in c.network.isns_servers by same_server. That check applies to every entry, even one that was already kept and accepted earlier. Re-sending an unchanged list therefore yields kAnswerUnreachable again, although nothing new is registered with. The intent is that only a server not kept already is registered with now, so only such a server should be checked against the network.

I load the kept state with load into a NetState. If the load fails, I answer kAnswerFlashFailure. An entry counts as known when a kept entry matches it on type, address and port, and a known entry skips the network lookup. The type check still runs first for every entry. A test should set a server that is missing from the network, then set the same list again and expect no unreachable answer. Adding a new unknown server should still give unreachable.